Two things in option-file reading need fixing. First, an XML option file (.dproj or .lpi) whose elements are nested absurdly deep is not bounded today, and when the reader does fail the user only gets a generic "not well-formed XML" message with an error code. Such files should be rejected with a message that says plainly the nesting is too deep and where. Second, the search directories read from any option file come back exactly as written. "lib" and ".\lib\" count as two directories, and the same folder can appear twice in different spellings. Callers need full paths without duplicates.

Right now `ReadOptionFile` chooses a parser by file kind and returns its result directly. .dof and .cfg go to `DofSettings` and `CfgSettings`. .dproj and .lpi go through `ParseXmlDocument` and then `DprojSettings` or `LpiSettings`. Nothing touches `Directories` after parsing, so relative spellings, trailing backslashes and case variants all come through as separate entries. In `ParseXmlDocument` the reader gets DTD processing prohibited and nothing more. Any failing HRESULT from the read loop ends up in the generic message built from `Hex(hr)` and `Position`.

For the depth problem I set `XmlReaderProperty_MaxElementDepth` to `MaxXmlDepth` next to the DTD property, so the reader itself stops at the limit. After the loop I check for `SC_E_MAXELEMENTDEPTH` before the general `FAILED(hr)` branch and give a dedicated message that names the limit and the position. The ordering matters, because the depth code is a failure too and would otherwise fall into the generic text. I need to confirm that `MaxXmlDepth` and the error constant are reachable from this file. I am adding `uChaines.h`, which I expect to supply `WithoutTrailingBackslash`, `ExpandFileName` and `UpperCaseAscii`; where the XML constants live still needs a look.

I do the directory cleanup once, at the end of `ReadOptionFile`, and not in each of the four parsers. That way every file kind gets the same treatment. To make this possible, the early returns for .dof and .cfg become assignments into a shared `settings`. Each entry is expanded to a full path and has its trailing backslash stripped. Entries are compared case-insensitively using ASCII upper-casing. When a duplicate appears, the earlier copy is erased and the new one is appended, so a directory keeps the position of its last listing. I want that rather than first-wins, so the result matches the precedence the tool gives a later entry. One open point: `ExpandFileName` probably resolves against the current directory, so I should check that this is what callers expect for relative entries.

Tests should cover a .dof or .cfg listing "lib;other;.\lib\", which should yield two full paths with lib after other. They should also cover case-only differences collapsing into one entry, and a trailing backslash being dropped. For XML, a document nested beyond `MaxXmlDepth` should produce the "nested more than … levels deep" message, not the well-formed-XML one. A document at the limit should still parse.